Undo needs to know how much each git operation can disturb, so a journal entry can save only what it must. Today nothing says whether an exec command touches nothing, only refs and the index, or also working-tree files. Listings should cost nothing, and file-rewriting commands should keep the files.

This base class for exec commands already decides `access()` from `aspects()`: an empty aspect set is a read. The queue operation base now declares a journal scope that defaults to none, so every exec command would default to not being journaled unless this class supplies a sensible default. The cheapest signal it has is the index lock. A command with no aspects changes nothing, so it is not journaled. A command that needs the index lock may rewrite the working tree, so it gets `workingTree`. Anything else probably only moves refs or the index, so it gets `refsAndIndex`.

Guessing per aspect would be finer, but the lock is what separates index- and file-writers from ref-only commands, and overriding is cheap. The subclasses that take the lock but never touch files have to say so: cached apply and rm, add, soft and mixed reset, stash drop, and commit. Worktree, submodule and config choose none, because the journal keeps none of their state, and bisect chooses none because it has its own way back. Tests should check that a listing gives none, that a locked command defaults to workingTree, and that each override applies, for example that a hard reset gives workingTree and a soft one gives refsAndIndex.